The two refresh paths, a full refresh and a refresh limited to the targets being changed, each carry their own copy of the logic that turns a reading into the shown states and collects the observed defaults. The copies are written differently, so a later fix to one can easily miss the other. That would let the rule that a target changed by us meanwhile keeps its newer state drift between the paths. I want a single place that defines how a reading's states are taken, and both refreshes to behave exactly as they do now.

Today `refresh()` and `refreshFor()` each build a fresh `QHash<Target, TargetState>` from `reading.states` inside their `landed` callbacks. They also fill a `QHash<Target, std::optional<AppInfo>>` of observed defaults, assign the new hash to `m_states` and emit `statesChanged()`. The full refresh keeps the old state when `changedSince(s.target, since)` holds and `m_states` contains the target. The partial refresh checks the same thing through `constFind`. It also copies over the known `candidates` for targets outside `full`, because those were read without candidates. So the core rule is the same in both, but it is spelled two ways, and only one of them carries the candidate-keeping step.

I'll give the class a private member, `takeStates(reading, since, full)`, that does the whole step and returns the observed map. Both callbacks then pass that map on as before: `absorb` in `refreshFor`, and whatever `refresh()` does with it further down. For `full` I'm taking `const std::optional<QSet<Target>>&`. That matches the convention `readStates` already uses, where an absent `full` means every target was read with its candidates. `refresh()` passes `std::nullopt`, and the candidate-keeping branch then never fires. That is exactly today's full-refresh behaviour. I prefer this to a bool flag plus a set, because the optional already says "all of them" without a second argument that could disagree. The declaration goes next to `readStates` in the header, with a comment stating both rules. The comment in `refresh()` that described the stale rule moves onto the shared loop.

Edge cases: a target that is stale and also outside `full` should keep its entire known state, not only its candidates. The early `continue` ensures that, just as in the current partial path. A target missing from `m_states` is never treated as stale and never inherits candidates. Observed defaults are recorded for every target in the reading, including stale ones. Recording them before the lookup instead of after changes nothing. Targets absent from the reading drop out of `m_states` in both paths, as they do now.

Tests should pin down the following. A full refresh replaces candidates wholesale. A partial refresh keeps candidates for targets not in `full` and replaces them for those in it. A target changed after `since` keeps its newer state in both paths. `statesChanged` fires once per applied reading. The observed map holds every read target's `current`, stale ones included.